When a value typed into a grid or editor is refused, because the text is too long or is not a valid integer, floating point or boolean value, the error box shows the dataset's internal name in front of the message, for example "T_Udobra: '6x' is not a valid integer value for field 'ppm'". Users do not know these names. A refused value is the field's problem, and the message already names the field, so it should appear without the dataset prefix. Separately, looking up a row by a text key field should compare the key as text and find the matching row.

In convertForField every refusal goes through fail(): the over-long text message, the integer, floating point and boolean parse errors, and the unknown-type fallback. The tests expect those messages to begin with the dataset name and a colon, such as "T_Udobra: " or "T_Element: ". That tells me fail() adds the dataset's name before it throws. For dataset-level errors that prefix helps. "Field 'id_udobra' cannot be modified" is about the dataset refusing an edit, and the tests keep its prefix. A conversion error is different. It is about a single value in a single field, and the text already quotes the field by name. The user sees the prefix as noise in an error box.

I don't want to change fail() itself, because its other callers still need the prefix. Adding a "no prefix" parameter would make every call site harder to read. Inside convertForField I will throw AppError directly with the same message text. This is only valid if AppError's constructor takes the text as given, which it appears to do from how fail() is used, and I should confirm that. Every message keeps its wording, and only the prefix goes away. The unknown-type fallback at the end of the function also changes, so the whole function reports its errors the same way. A throw still ends the non-void function, as fail() presumably did.

The second problem is in lookup. Once it has resolved keyIndex and resultIndex, it builds and caches an index of type QHash<qint64, int> for the key field in m_lookupIndex. Keying by qint64 only works when the key is a number. A text key would probably either collapse to 0 or fail to convert, so lookups on a Text field cannot work through that cache. When the key field's type is FieldType::Text, I will convert the wanted key with toString() and scan m_all, comparing rowValue(r, keyIndex).toString(). The first match returns its rowValue for the result field, and a miss returns an empty QVariant, the same as the existing early return for unknown fields. Text-keyed lookups are rare and the lists are short, so a linear scan is fine. I don't need a second, string-keyed cache alongside the numeric one. The comparison is exact and case-sensitive. Null or empty values become empty strings, so an empty key would match the first row with an empty key value. I accept that.

Several tests have to follow. The binding-model test should check that the message contains "name_kof" instead of starting with "T_KOF: ". The element and fertilizer window tests expect the bare field messages. The dataset test should assert that the over-long error does not start with "T_Udobra: ", expect the bare "'12a' ..." text, and keep the prefixed "cannot be modified" text unchanged. The options window test can now compare the whole text exactly. That message ends with a quote, so the error box adds no full stop, while the over-long messages still end with '.'.

It is also worth adding a test for lookup on a text key field: one case where a row matches, and one where nothing matches and the result is empty. I should also check that numeric keys still go through the cached index.